Two test suites each define their own fake register map that counts calls. One reports version texts and answers reads with 0x42; the other is used for the CPLD composites. They have drifted, for example in which calls they count, and a third copy is likely to drift again. I want one shared counting map in the common test helpers that both suites use, so every fake map behaves the same.

The two copies differ in small ways. The dispatcher-side `VersionedMap` takes version and oldest-compatible texts and sets 0x42 on `get`, but it does not count `markDirtyRegMap` or `reinitialize`. The anonymous-namespace `CountingMap` in the CPLD test counts every call that could reach a register, always returns "" for both version texts, and never writes the `get` value. The shared class takes the strictest of each. It counts every call that could reach a register, defaults both texts to "", and answers `get` with 0x42. That lets the CPLD stubs derive from `vltest::CountingMap` unchanged and lets the other suite keep its name through `using VersionedMap = CountingMap`, so its tests need no edits.

Unifying also changes behaviour. Through the alias, `VersionedMap` now counts `markDirtyRegMap` and `reinitialize`. Any test that asserts an exact `calls` value after those operations still needs checking. The CPLD stubs now return 0x42 from `get` instead of leaving the value untouched, which probably matters to no assertion but is worth a look. The constructor is `explicit`, so any copy-initialisation from a string would stop compiling. `tStatus` must resolve in the helper header, since the CPLD copy brought in its own alias. The tests should pin down that passes which should leave the CPLD composites alone still see `calls` stay zero, and that the version texts come back as given.